When a modem reports a call with an empty number field ("NMBR =" with nothing after it), the call currently goes out with a blank number. A server shows that case as NO-NUMBER, the same way it shows the withheld letters P, O and A as words. We want these calls to read NO-NUMBER so they match what servers display, and we want this pinned in the existing call-block test.

NumberText turns the network's withheld letters into server words: P becomes PRIVATE, O becomes OUT-OF-AREA, A becomes ANONYMOUS. An empty number string matches none of these, so it probably passes through blank. ReadField trims the value after the equals sign, so "NMBR =" yields an empty value. My fix is an early check in NumberText that returns NO-NUMBER when the number is empty. That keeps all withheld-number wording in one place and does not special-case the line reader. I also need to update the header comment that lists the withheld forms.

In the ModemBlock test that feeds blocks of every shape, I will append one more block after the final RING: "NMBR =", "NAME = C", "OK". The test should then expect five calls instead of four, with the fifth call's number reading NO-NUMBER. This also checks that an empty number still counts as having a number. Per the header, a block is complete at the first other line once it has a number, so the trailing OK should close that block as a call.